The art generator only draws placeholders: each image is a plain coloured shape with its name written on it, so nothing looks like real art. The images should be drawn properly by name and kind, with no name printed on them. Text and digits should use a font family picked on the command line, not a .ttf file path.

Right now DrawImage takes a Fonts struct with three SDL_ttf fonts. They are small for names, tiny for names that do not fit, and large for digit figures. main opens all three from the .ttf path in argv[3] at sizes 12, 10 and 28, and closes them at exit. Every image except weather and effect frames carries its name in text. That is useful while debugging, but it is never real art. I want real drawing per kind, so I am moving rendering to cairo, split into paint_*.cpp files by kind. DrawImage keeps returning an ARGB8888 SDL surface, because the page packer already takes SDL surfaces, so pack.h can stay as it is and the main loop only drops the fonts argument.

Cairo picks fonts by family name, not by file. So instead of passing open font handles around, I will store the family once through SetFontFamily, and DrawImage will take only the entry. The header drops SDL_ttf and needs <string>. In main, I will take out TTF_Init, the font opening and the cleanup, and change the usage text to "<font family>". The comment on Kind should now say the kind tells what an image is when its name does not. IsOverVariant may have no callers left after this, which needs a check. A test should pin down that every kind yields a surface of exactly the entry's size, and that a family name that cannot be found still draws something.